The win32 test suites that drive the bus simulator (module settings, I/O, terminal) each carry their own copy of the same scaffolding. Each has its own baud-index constants, its own polling wait helper, and its own fixture base that skips when no simulator is running. The terminal tests also parse the simulator log by hand to get the bytes the modules sent. Consolidate this so every simulator suite shares one definition, and so reading the log in either direction is supported in one place.

Today the shared test header exposes SimPort, fnReadAll, fnSimLogSize and fnSimLogFramesSince. fnSimLogFramesSince only returns the "pc>bus" frames. Each simulator test file then adds its own pieces. The settings dialog tests define INDEX_9600/19200/115200 and a function-pointer fnWaitFor. The I/O tests define INDEX_115200 and a template fnWaitUntil. The terminal tests define INDEX_9600 and reimplement log parsing with istringstream to pull out the "bus>pc " bytes. All three fixtures repeat the same SetUp that skips with "no bus simulator (run scripts/win32-tests)" and hold their own SimBus.

I'll move the baud indices into the header as one constant set. I'll keep only the template fnWaitUntil, because it accepts capturing lambdas as well as plain functions. The settings tests' fnWaitFor takes only a bool(*)(), so it can't serve the I/O tests' lambdas that capture. I'll give fnSimLogFramesSince a direction argument that defaults to "pc>bus ", so the existing Sent() callers stay unchanged. The terminal tests then decode the hex of "bus>pc " frames instead of parsing the log themselves. A SimTest base fixture owns m_stBus and does the skip. TerminalTest, which needs extra setup, overrides SetUp and calls SimTest::SetUp() first. Because GTEST_SKIP inside a helper SetUp only returns from that function, I should check that the rest of TerminalTest's SetUp still behaves acceptably when the test is skipped.

The header now needs gtest included. The implementation of fnSimLogFramesSince has to match the marker it is given rather than the hard-coded "pc>bus". The frame text must keep its "XX XX" spacing so the terminal's 3-character stride still decodes every byte. The existing suites, though the I/O tests no longer assert the trend heights, serve as the check here.